Reading a large general data file, most of it rows of plain numbers, is slow. Every line goes one by one through the whole line-reading path, even when it sits complete in the block already read. Long runs of plain numeric rows should be read faster. Results must stay the same: every line counted, CR LF handled, and reading stopping at an end-of-file mark.

Today InputLines only hands out lines one at a time through next_view, which falls back to LineSource::next_view. The general-file reader calls next() on NumberedLines for every row, and each call goes through the full line machinery. I want InputLines to expose, in place, the run of complete lines from pos_ up to the last newline before the end-of-file mark or the end of the block. I'll reuse find_mark and cache the result in mark_. The run is empty when done_ is set, when the block is used up, or when no newline lies before the mark. A pass(bytes) call then moves pos_ forward by a whole number of those lines. Cutting lines, stripping the CR and checking length against limit() stay with the caller.

Doing the cutting in the caller, rather than adding a bulk next(), lets the reader stop at the first line that isn't a plain row and leave it to the general path. NumberedLines must offer the run only when no read-ahead lines are queued, and must count each line it takes. A test should run rows across several 64 KB block edges, with CR LF endings, a comment, a text line and a mark. It should check the row count, the line numbers reported and the values.